When a run is killed partway through a file operation, the hidden copies that operation made are left behind and never cleaned up, so they pile up. Also, the error text for a failed operation should be usable outside the message box. It should not repeat the path when the prefix or the system text already names it.

Today ShowErrorMessage builds the text and shows the box in one step. It marks the path with VisibleMarks and picks a localized text per error code. For other errors it takes the system's message and always appends the path via kStrSystemErrorOnPath when the path is non-empty. I want the text available without the box, for example for a log or a summary of a failed operation. So I split the building out into a const ErrorText that returns prefix plus text, or an empty string for kNone or an empty system text. ShowErrorMessage then returns 0 when that text is empty and otherwise shows the box as before.

I also skip appending the path when the prefix or the system text already contains the marked path. Otherwise the path shows twice. A test should pin down both the duplicate check and the empty result for no error.

Separately, DeletePendingTempFiles gains a call to fs::CleanStrandedCopies on fs::JournalFolder() before it handles the pending-temp list. That way copies left in flight by a killed run are removed at the same startup point. The header comment should say so.